The app's dialog titles are inconsistent and some are misspelled. Examples are "Album Created Succesfully", the plain "Success" title and "An Error Occurred". Users see these typos and mixed styles. The titles should be spelled correctly and worded the same way across album creation, downloads, entries and uploads.

Today the album-creation flow in EditorContainer asks a question titled "Album Created Succesfully", which is misspelled. Its failure message is titled "An Error Occurred", while EntriesContainer and the download errorTitle use "An error occurred". Success messages from EntriesContainer::reportResult and the download successTitle constant read "Success". I'm fixing the spelling, lowercasing the error title to match the rest, and making every success title "Success!". Upload tests also expect "An unidentified error has occured", a missing "is" in the multiple-releases question, and "An error has occurred". Their source strings probably need the same corrections, and I still need to check where they live.

The tests compare exact titles, so every expectation has to move in step with its source string. That covers the album-creation tests, the per-action "Success!" check, the download and release tests, and the upload tests. Those exact-string comparisons are what pin the new wording. After the edits I should grep for the old spellings to find any remaining ones.